Validating SEPA payment data is slower than it needs to be. Every IBAN and BIC check looks up its country code by scanning the whole list of SEPA countries. Every field with a length limit counts its characters even when the text is obviously short enough. Please make these hot paths cheap without changing which inputs are accepted or rejected.

Today `sepaCountry` upper-cases the two letters, builds a two-char view and compares it against each entry of `sepaCountries` in turn. It runs for every IBAN and BIC, so that linear scan adds up. The codes are two uppercase letters, so I can index a 26×26 table of `Country` pointers. I'll build it once in a function-local static from `sepaCountries`, which keeps the list the single source of truth. A sorted array with binary search or a hash map would also work, but a direct index is simpler and has no hashing. The table indexing assumes every entry in `sepaCountries` has uppercase A–Z codes, which I still need to confirm. On the lookup side I have to reject anything outside A–Z after `toUpper`, because digits or punctuation must still give nullptr rather than index out of range.

In the length-limit loop, `characterCount` walks the text for every matching limit. A string never has more characters than bytes, so when `text.size()` is within `limit.characters` the count can be skipped. The result is unchanged. Tests should check that lookup matches known codes in either case, that non-letters and unknown codes return nullptr, and that multibyte text exactly at a limit is still judged correctly.